When a skin package fails to load, the error the user sees says nothing about which file was involved. The message should name the skin file that could not be loaded, so users can tell which package is broken and replace it.

Today TfrmMain::LoadSkinFile calls bsSkinData1->LoadPackageFile(fileName) inside a try block. The catch-all handler reapplies the now-empty skin data to the controls with ApplySkinDataToControls and rethrows. Whatever LoadPackageFile throws goes upward unchanged, so the user gets a low-level message about a bad stream or format with no hint of which file caused it. I want to add a leading "Cannot load the skin from" plus the bare file name, using ExtractFileName so the full path is not shown.

I plan to put this in a small shared helper that runs a callable and prefixes a caught exception's message. That beats building the string by hand in this catch block, because other load paths can probably reuse it, so it gets its own header. The call sits inside the existing try, so the outer handler still sees an exception, still restores the controls, and still rethrows. I still need to check that the helper keeps the exception's type or class when it adds the prefix, and that a non-standard exception passes through unchanged. A test should load a corrupt package and check two things: the message starts with the context and the file name, and the controls are still refreshed afterwards.